When the console is left open with no processor connected, it still wakes up on its timers: the host's graph tick keeps firing and the window keeps polling the user's edits and status, even though nothing but the user can change them. Once the user has been idle for a while, these wakeups should stop, just as the caret already stops blinking, and they should come back at the next key, click, drag or wheel. The point is to keep an idle console from waking the machine. Scripted or unattended runs should keep their polls.

Today CaretRest only watches for input and, after kCaretRestMs without any, sets the caret flash time so the caret stops blinking, then restores the application's own flashTime_ on the next input. It keeps its state in resting_ but never tells anyone else about it, so ConsoleHost::Start just starts timer3_ and leaves it running. I'm generalising the class into InputRest, with a kInputRestMs constant and a restingChanged(bool) signal, and adding a free function ConnectInputRest(rest, host, window) that feeds this into the host and the window. I could make the host or the window install its own event filter, but one application-wide filter already exists, so reusing it keeps a single idea of what "idle" means.

On the host, whether timer3_ runs should depend on started_ together with !inputResting_ || connected(), all decided in ApplyGraphTick. I call it from Start, SetInputResting and ApplyTimerFlags so that a connect or disconnect during a rest restarts or stops the tick. The window's status poll needs the same treatment, and that part of HostWindow still needs a look. main only connects when not unattended, because a script or a picture drives the window without input. The test file and the include are renamed to match. The shared ConsoleSimTest fixture moves into its own header so a new test can check that the tick stops only while resting offline and resumes on input.